The scene renderer can only produce one still picture per call. Every render recomputes the lens direction of each pixel by Newton iteration on the lens table model. When we want many frames of a turning scene, for example to feed the player a moving test video, we pay that cost per frame. We want to render a scene rotated about the vertical axis, and to render many such frames cheaply for the same lens geometry.

Today RenderDualFisheye and RenderSingleFisheye loop over every row and pixel. Each pixel calls DualFisheyePixelDirection or SingleFisheyePixelDirection, which solve for the direction with Newton steps, and then a file-local Shade samples the equirect scene for the pixels inside the circles. The direction of a pixel depends only on the lens geometry, never on the scene. So rendering a sequence redoes the expensive part every time. The fix is to split the work: compute a per-pixel map of lon/lat plus an inside flag once, then shade it against a scene as often as needed. A yaw about the vertical axis is simply an offset added to longitude. That makes rotation nearly free, and it avoids a full 3D rotation of each vector. I store lon/lat as floats to keep the map compact, and accept the small loss of precision. SampleEquirect probably has to wrap longitudes past ±pi, so I need to check that.

The existing render functions become thin wrappers over the map and shading with zero yaw. Their output should stay pixel-identical apart from the float rounding. Outside pixels are skipped, which leaves them black only if RgbImage zero-initialises, so I need to check that. The old local Shade helper goes away, because the public Shade now takes the map. Tests should pin three things. First, the wrappers should match the old output closely. Second, yaw of 2π should equal yaw of 0. Third, the inside mask should match the pixel-direction predicates.